The "choose application" open panel's title and its filter label are English-only. They don't come from the program's string table, so a German user sees an English title over a dialog whose labels Qt also leaves in English. Qt's built-in dialogs and buttons should follow the same language the program already picks for its own strings. The panel's title and filter label should come from the translated string table like every other user-facing text.

Today RunOpenPanel builds its QFileDialog with ChooseBox::tr for the title and for the "Applications (*.app)" filter. Those strings bypass GetString, so they never pick up the language that LoadStringTable selects in AppController::initialize. Qt's own widget text, such as the file dialog's "Look in:", is probably untranslated because no Qt translator is ever installed. I'll add "chooseApp" and "Applications" keys to the string table in English and German. The filter label is then built with Format around "%@ (*.app)", so the extension pattern never goes through translation. I'll add a LoadQtTranslations helper that takes a language code and returns whether it loaded anything. AppController calls it with PreferredLanguageCode() right after loading the string table, so both follow one decision rather than letting Qt guess the locale on its own.

An empty code must clear any earlier translation and return false, so that a later reload with no match (say Italian, which falls back to English) doesn't leave German Qt text behind. In the resource-strings test I'll add the two new keys to the list that must have exactly en and de. The test should also check that loading "de" makes QCoreApplication::translate("QFileDialog", "Look in:") return "Suchen in:". Loading an empty code should return false and restore the English source text.